The list queries that read their lines from the answer's XML repeat the same tail inline. Each one checks for a result marker, then for an observation marker, then reports an unexpected answer. These copies can drift apart. They should share one behaviour, so that a fix lands everywhere at once.

Today CONSULTARCTASCTES takes the answer from RunExchange and checks the digest for "ARRAYINFOSCTACTE". If the marker is there, it releases the digest by swapping it with an empty ResponseDigest and passes answer->response to DETALLECTASCTES. If not, it checks for "ARRAYOBSERVACIONES" and calls ReportObservation, and failing both it calls ReportUnexpectedAnswer. CONSULTARCUENTA has the same block with "CTACTE" and DETALLECUENTA. Other list queries probably carry it too and need a look. I'll move the block into one shared helper next to ReportUnexpectedAnswer and ReportObservation. It takes both markers and the walk as a plain function pointer, since the walks are free functions of (RunContext&, std::string_view). The helper is declared in the header with a comment tying it to steps 11 to 13.

The order of checks must stay exactly as it is, and so must the release of the digest before the walk. A test should cover three cases: the result marker present, which runs the walk; only the observation marker present, which reports the observation; and neither present, which writes the unexpected-answer line to CFILEERROR.